Some hosts, Ardour's process graph among them, run one plug-in instance's blocks on a pool of worker threads, with any worker taking any cycle. Today the effect recognises only the thread that ran the latest block as the audio thread. A worker that is between blocks is therefore treated as an ordinary caller. Its automation can wait on the model lock or call into the host, and that stalls a realtime thread. Every thread that has run blocks should count as an audio thread: it should never wait, never allocate on its first block, and never call the host.

Right now the effect keeps a single `blockThread` atomic, and `noteBlockThread` overwrites it each time a block is claimed. `onBlockThread` compares the calling thread against that one id and then checks `manyCallers` or `firstCaller`. With a pool of workers, the id points at whoever ran the most recent cycle. Any other worker that plays automation just before its own block fails the test. Its state-changing calls then take the lock the blocking way and may reach the host from a worker, which breaks the promise in the header that the audio thread never waits and makes no host calls.

The fix is to remember every thread that has ever run blocks, not just the last one. A mutex-guarded set or vector would allocate on a pool thread's first block and take a lock on the realtime path, and both are ruled out. What I want is a fixed array of `std::atomic<std::thread::id>`, 128 slots, used as an insert-only open-addressed table. A thread's search starts at a hashed slot and probes linearly. `rememberBlockThread` claims the first empty slot with a compare-exchange, because two new workers can race for the same slot, and the loser moves on to the next one. `ranBlocks` looks only for the calling thread, and only that thread ever inserts itself, so relaxed loads are enough. Slots are never emptied, which means an empty slot ends a search, and a lookup usually takes a probe or two. A thread stays in the table for the effect's life. That is fine, since pools are small and stable.

The edge case is a full table. If more than 128 threads run blocks, one that finds no free slot sets `blockThreadsOverflow`. From then on, any thread not in the table counts as having run blocks, which errs toward never waiting and never calling the host. The editor's thread is the exception: it is the host's GUI thread and still needs to hear `updateDisplay` and the values the plug-in changed by itself. So `ranBlocks` excludes `onEditorThread()` when answering from the overflow flag.

Several other things follow from this. `onBlockThread` switches to `ranBlocks`, and its comment, the class overview, and the `manyCallers` comment all get reworded to "every thread that has run blocks" and "called or run blocks". The `blockThread` member goes away. With several workers feeding automation, the overflow ring in `queueAudioCall` gets a lot more use. I want to recheck its ordering: raising `audioOverflow` before storing the entry's seq leaves a window where a holder clears the flag and misses the entry. The entry needs to be stored first, with the flag raised after it.

The tests should model the pool. Run 1, 2, 4 and 8 workers taking 256-frame cycles, both in turn and at random, with each worker reaching a first cycle once. Each worker plays automation right before its block, including end values that move partners, while the GUI thread loads programs and banks. On any worker, no call may context-switch voluntarily, allocate, or reach the host. After a known round of automation played against a busy lock, the model must end up the same as the same calls made one at a time. Self-made changes must reach the host on the GUI thread.